When a file or directory is moved to a new location, cleaning up its old clusters can damage other data. If one of those old clusters is already in use in the in-memory FAT, for example through a cross-link, the move overwrites that cluster's link and then frees it. For directories it also wipes the cluster's contents. Clusters that now belong to something else must be left untouched.

CommitMove does the move in two FAT writes. First it puts the old chain's links back into the in-memory FAT and calls UpdateTopfFAT, probably so the on-disk FAT still holds the old chain until the directory entry points at newStart. Then it resets those entries to an empty FatLink. After the start cluster is repointed it zeroes each old cluster when the entry is a directory, and writes the FAT again. The problem is that it does all of this for every cluster in old.Clusters without checking it. If an old cluster's entry has a nonzero Next, it is in use by some other chain. Copying the old link over it and then clearing it breaks that chain, and ZeroTopfCluster wipes data that does not belong to this file.

My fix is to restore an old link only when the slot's Next is 0, and to record in a per-cluster flag which slots I restored. Only those slots get cleared after the first write, and only those get zeroed for directories. The destinations were free, so the new chain cannot collide with this check. I will note that in a comment.

A test should cross-link an old cluster with another file, move the first file, and then check two things. The other file's FAT link must survive. Its cluster must not be zeroed when the moved entry is a directory. Ordinary moves should still free every old cluster.